If the process dies partway through pointing the Windows system proxy at our local port, or partway through giving the user's proxy settings back, the next start can leave the user with a broken mix of values. Recovery today restores only when the live ProxyServer still matches ours exactly. It treats anything else as the user's own choice and deletes the backup. A half-finished change therefore looks foreign and is never repaired. The next start should always restore the user's original values, and drop the backup only once they are fully back, wherever the earlier run stopped.

Today takeWinProxy stores the backup (the user's before-values plus our port) and then writes ProxyEnable, ProxyServer and ProxyOverride one after another. giveBackWinProxy first removes the backup file. Then, if the live setting is disabled, has no server, or points somewhere other than ourServer(port), it returns and leaves the live values alone. Only otherwise does it write the three values back. None of these writes is atomic with the others, and the store comment notes that on Linux even a single value takes several writes.

That gives two failure windows. If the process dies after ProxyEnable is set to 1 but before ProxyServer is written, the live values are the user's server with enable forced on. Recovery reads that as "pointed somewhere else, theirs now" and deletes the backup. If the process dies inside giveBackWinProxy, the backup is already gone before anything is restored. In both cases the user's state is lost. The foreign-setting heuristic is right for a settled state but meaningless for a half-written one, and nothing in the backup tells the two apart.

So I mark the backup. I add a Writing flag to winProxyRecord, and storeWinProxy gets a writing argument that defaults to false and writes "writing": true only when set. A settled backup therefore keeps its present form, and older files still parse. loadWinProxy accepts the key missing or null as false, reads a boolean as given, and rejects any other type as an invalid backup. takeWinProxy stores with writing set before its writes and stores again without it afterwards. If the ProxyEnable or ProxyServer write fails, the early return leaves the flag set, which is the conservative outcome: the next recovery restores. giveBackWinProxy keeps the foreign check but only for a settled backup. When the backup is not Writing and the live values are foreign, it removes the file and returns true. Otherwise it rewrites the backup with Writing set, restores all three values, and removes the file only at the end. A death during the restore then leaves a Writing backup, and the next start repeats the restore. With no valid backup it still removes the file and returns false.

I considered restoring unconditionally whenever a backup exists. That would overwrite a proxy the user or another program set deliberately after a clean take, which RecoveryLeavesAForeignSettingAlone exists to protect. Writing a journal of which values were done seemed heavier than needed, because restoring all three from Before is idempotent. The header comment for giveBackWinProxy needs updating to mention the half-written case.

Tests should cover the parse table: "writing": true gives Writing set, null reads as false, and 1 makes the backup invalid. The main test is a crash-injection loop. Using the fake store's writesBeforeDeath, it lets the process die after each possible number of writes across a take followed by a give-back, for several user configurations. After each death, a fresh recoverSystemProxy must leave exactly the user's values in place and no backup file. The loop ends at the first run that completes without dying.